When an alarm's sound finishes on its own, such as a wave played once, a tune that ends, or tones that run out, the app never finds out. The desktop notification offering Stop and Snooze stays up for a sound that is already silent. The notification should go away once the firing alarm's sound has truly ended.

Right now the sound interfaces in this header, WavePlayer, MidiSequencer and SpeakerOutput, can only start sound. Nothing lets a caller ask whether that sound is still going. SoundLogic knows the repeating speaker alarm through m_state.speakerRepeat(), but it cannot tell whether a wave, a MIDI tune or queued tones have finished. I want to add a pure virtual query to each interface: isPlaying on WavePlayer and on MidiSequencer, and isSounding on SpeakerOutput. Making them pure, not giving them a default that returns false, forces every backend and every fake to answer honestly. Then SoundLogic can combine all four answers, and the window registry can poll that result on a timer and withdraw the notification when the sound ends.

Every implementer has to change. That covers the SDL wave, MIDI and tone classes, the PC speaker and its evdev writer (busy, or tones still queued), and the on-demand wrappers. The wrappers must answer false when the sound module is not loaded, so that asking never loads it. The test fakes change too: the fake wave player stays playing from the moment it starts until a test ends it. A test should check that the notification is withdrawn only after the wave stops, and only for the alarm that was notified.